The dev server can only answer requests from fixed fixtures, the static demo routes and files in the data folder. Some endpoints need answers computed from that data. I want pluggable handlers for path prefixes that can be added and taken off again, with the data folder mounting its own.

Today answerFor tries a fixture registered through answerWith first. If there is none, it falls back to demoAnswer over dataDir, and with no data dir it returns 404. setDataDir only stores the folder path. Nothing can compute an answer for a whole path prefix, so dynamic endpoints would have to be faked with one fixture per exact method and path. I am adding prefix-mounted services that sit after fixtures and before the demo routes. A service returns an optional Answer, so declining hands the request on to demo data. When several prefixes match, the longest one wins. If a service throws a std::exception, the request gets a 500 with the message text rather than bringing down a server thread.

Services carry a tag so that setDataDir can drop the "data" set and remount it through mountDataServices for the new folder. With an empty dir they are dropped and nothing is remounted. I copy the service out under the mutex and call it outside the lock. Tests should pin down several things: fixture precedence, longest-prefix choice, fall-through on no value, the 500 on a throw, and that switching or clearing the data dir replaces or removes the data services.